`service call` cannot print requests and responses the way ROS 2's Python CLI does. A request filled from YAML should show its float32 fields as the typed value, e.g. 0.1. A received response should show the widened double, 0.10000000149011612. Population errors should appear as the exception's str(), not its repr.

Today message_repr prints every single float32 field as the float the user typed. That matches `topic pub`, where Python fills the message itself. A received message is different: rosidl's Python class holds the double the float32 widens to. One repr cannot serve both cases. I'll add an `as_given` flag that defaults to false and thread it through repr, field_repr and scalar, including nested messages. The short float32 form then applies only when the field is single and `as_given` is set. Fixed arrays stay widened. topic_pub and the existing text test must pass true to keep their output.

For errors, set_message_fields returns "Type('msg')". I'll factor a populate helper that returns the PyError and add set_message_fields_str, which returns only its message. Tests should pin the full default repr, f32=0.1 with the flag and f32=0.10000000149011612 without it, and an empty message as "wire_test_msgs.msg.Empty()".